When a tag is saved while keeping another program's frames, those kept frames come after our own. If they hold a comment, link or rating, a reader that takes the last frame of an ID reads theirs, not ours. The values we save should be the ones read back.

Today AssembleTag writes the header, then every non-empty frame from kFrameTable in table order, then plan.OtherFrames as they are, then PaddingSize zero bytes. The tag is read with the last frame of an ID winning. A kept COMM, WXXX or POPM from another program therefore lands after ours and shadows it. I want the table's comment, link and rating rows to go after the kept frames, and the rest of the table to stay before them. I am not filtering or dropping the kept duplicates, because the fuzz harness requires that the kept frames survive a save byte for byte. When OtherFrames is empty I keep the plain table-order loop, so tags without kept frames come out exactly as before. The header comment in this file needs updating to describe the new order.

A test should build a tag with a title, comment, link and rating, plus kept TXXX, COMM and WXXX frames. It should check the exact byte order: TIT2, then the kept frames, then COMM, WXXX and POPM. Parsing the tag back should give our comment, link and rating. The fuzz harness probably should also save the values again over an input while keeping its other frames. After that save the values should read back unchanged, the kept frames should be the same bytes, and the audio after the tag should be unchanged.